The Options dialog gives no way to cap download speed. Downloads always run as fast as the network allows, and that can crowd out everything else on a shared or slow link. Users want a setting on the General page that limits the combined speed of all downloads in kilobytes a second, with 0 meaning no limit. OK should save it with the other options, and Cancel should discard it.

The options sheet header declares one General page. It exposes accessors for the name field, the sound box and the web-view box so tests can drive them. OK passes those values to ui::SaveOptions, which writes section "global" as hostname, sound and webview. I want a spin box for the limit, held as downloadLimit_ and exposed through DownloadLimitBox() in the same way as the other accessors. Its range runs from 0 to ui::kMaxDownloadLimit and it starts from the loaded value. I choose a spin box over a free-text field because it rules out invalid input. The values struct and SaveOptions also have to carry the new field, so options_settings probably needs a look. How the limit is enforced on transfers is a separate matter from this page.

In the header I only need a forward declaration of QSpinBox, the accessor and the member, plus an updated file comment that mentions the limit. The tests should pin down that a fresh settings file gives 0. They should also check that setting 250 and pressing OK writes "downloadlimit=250" after webview, and that the web-view test now expects "downloadlimit=0" at the end of the section.